Command-line parsing is hard-wired to two programs. It knows that pk_segy takes -G and -H and that pk_seis takes -D, -F and -W, because it checks an is_segy flag. Adding another packet program means editing the shared parser. Each program should own its switches, and the shared engine should never ask which program is running.

Today apply_switch first calls program_takes, which reads writer.info().is_segy. That either rejects a letter as "Unknown switch" or lets it fall through to a switch statement. The statement handles every program's letters and writes them into shared Options fields such as Flag_info and Sei_framing. I could add another branch per program, but that keeps the parser growing with every format. Instead, the writer decides: a virtual takes_switch(letter) and a writer-side apply_switch. The writer stores its own flags, so parse_command_line and apply_switch need a non-const Writer.

Writers will then need yes_no and the "Invalid value for switch -X: value" text. I'll move yes_no out of the anonymous namespace, build that text in invalid_switch_value, and declare both here. That keeps the complaints the same across programs. The entry comment should no longer name just pk_segy and pk_seis. Tests should parse with the real SegyWriter and SeisanWriter and check the writer's flags. They should cover that -HN does not turn off -HY, that the last -G wins, that -W takes only 4 or P, and that the exact complaint text is unchanged.